Long commands such as open, save, zoom reload, the edits, undo, redo and recovery are to run on a real worker thread, with the interface thread staying in the progress dialog's modal loop. Today Cancel ends the progress dialog at once, whatever the running work is doing. Cancel should instead ask the work to stop and keep the dialog up until the work has actually returned. A body that failed and told the user should be able to keep the dialog showing until the user presses Cancel.

Right now the Cancel button's click and reject (Escape or the window manager's close, when Cancel is enabled) both call done(kModalResultCancelled) directly. exec clears m_cancelled and m_ended, then enters the loop. That worked while the body ran inside the modal loop on the interface thread and polled for cancellation. Now the body runs on a std::jthread and runModal joins it right after exec returns. That join must be immediate. So the dialog may not close while the body is still running, or the interface would block in join.

I am adding a way for the worker side to tell the dialog about itself. workerStarted stores a stop callback (m_requestStop) and resets both flags. workerEnded(hold) clears the callback. If nothing has ended the dialog yet, it ends it as cancelled when Cancel was pressed, and with 1 otherwise, unless hold is true. A private cancel() is the single path for the button and for reject. It ignores a second press or a press after the end, sets m_cancelled, and calls the stop request. Without a worker it falls back to done(kModalResultCancelled).

exec must stop resetting the flags while a worker is registered. workerStarted runs before exec, and the cancel state belongs to that run. runModal calls workerEnded(false) again after join; the early return on an empty callback makes that harmless.

Tests should cover these cases:
- Cancel during the work gives result 3 only after the body returns.
- A held body stays up until Cancel, then gives 3.
- A normal finish gives 1.
- Repeated Cancel presses request the stop once.